When the session driver reaches the open step, it calls the open-as-GIF-QVR method even when the folder item it obtained is nil. A host never calls a method on a nil folder item. The harness should skip the call in that case so its behaviour stays faithful to the host.

Today the kOpen case passes whatever folderItem(in) returns directly into host_.callFolderItem with "OpenAsGIFQVR as GIFQVR" and keeps the result, with the true flag. folderItem can probably produce a nil Value. When it does, we still dispatch the method, and a host would never do that. So we exercise a path that cannot happen in practice, and whatever callFolderItem does with a nil receiver probably shows up as noise. I will bind the item to a local and call keep only when item.isNil() is false. A nil item then turns into a no-op step.

I am keeping the fix in the caller rather than making callFolderItem ignore nil in general. Its handling of nil may matter to other callers, and I still need to check them. The folderItem(in) call itself still runs on every kOpen, so the input stream position is unchanged and the later steps decode the same way. Because the new local needs a scope, the case body must go in braces with an explicit break. A test should feed a kOpen that produces a nil folder item and check that no method call happens and nothing is added to the kept values. It should also check that a non-nil item still opens as before.